A packet chain whose data fits in one block currently costs two heap allocations: one for the block table and one for the block itself. Small packets are the common case, so this doubles allocation work and the number of failure points where it matters most. Single-block packets should need only one allocation, while multi-block packets keep working as they do now.

Right now BlockTable holds one heap array of unique_ptr slots. Grow allocates a fresh array of `capacity` slots, moves the first `count` blocks across and swaps it in. Open then allocates the block into slots_[i]. So even the first block needs the slot array before the block can be allocated. I want slot 0 to live inline as a `first_` member, with a `more_` array that holds only slots 1 and up. Grow then allocates `capacity - 1` entries, and only when capacity is above 1. Moving blocks means moving indices 1 through count-1 into positions shifted down by one. Slot 0 never moves.

Checking for a null table can no longer look at an array pointer, because a one-slot table has no array. So I add a `present_` flag, which Grow sets once it succeeds. operator== with nullptr reads that flag, and operator[] and Open choose between first_ and more_. On failure Grow returns before touching more_ or present_, so the table stays unchanged, as its comment promises. Tests should cover these cases: a single-block chain is non-null and readable at index 0; growing from 1 slot to several keeps block 0 and the later blocks; and a failed grow leaves the contents intact. It probably also makes sense to check how callers reset the table, since present_ now has to be cleared as well.